When a station stops, the directory client cannot give up a station-list fetch. If one is queued or under way, the logoff waits behind it, and the list may take a long time. Stopping should send the logoff right away, with the pending list request dropped and never answered.

Right now the client takes one request at a time. `enqueue` puts it on the queue and `startNext` begins the next one only when nothing is `active`. A List request already running, or queued ahead of the logoff, holds the logoff back until the list has been read completely. The public interface has no way to cancel it. I'm adding `abandonStationList()` to DirectoryClient, which forwards to an `abandonList` in Impl.

That function first removes every List request from the queue with remove_if. If the active request is a List, it closes the socket, resets the reader and the active request, and calls `startNext` so a queued Login or logoff starts at once. If the active request is not a List, it returns after cleaning the queue and leaves the active request alone. The abandoned request emits neither stationsUpdated nor failed. The station has to clear its own in-flight state, and I still need to check how its shutdown handles that. A test should check that a logoff queued behind a slow list starts immediately and that no list signal fires afterwards.